The modem round-trip test checks only a single over per submode, with one preamble and one postamble. Real traffic has several overs in a row, and the receiver must decode the next over when its preamble follows straight on from the previous postamble. The test should cover that for every submode.

Right now, in EverySubmodeCopiesExactlyInBlocksOfAnySize, each submode (BPSK31/63/125, QPSK31/63) transmits kSampleText once with TransmitText. It then checks that ReceiveText returns it exactly. That never tests what the receiver does when a postamble of steady carrier runs straight into the reversals of a new preamble. At that point the demodulator or the varicode decoder could lose sync, drop the first characters, or join the two texts wrongly. I'll keep TransmitText and ReceiveText as they are. I'll render one over, add a second copy of the same audio after it, and expect kSampleText twice, joined with nothing in between. Reusing the same samples keeps the join exact and needs no new transmitter calls.

The failure message still names the submode. The block-size part of the test that follows stays on a single over. The transmitter and varicode tests in other files are being reorganised at the same time, so this test becomes where back-to-back overs are covered.